When the help viewer opens, it appears wherever the window manager happens to put it. That is often on top of the game, so the player cannot see the board and the help page together. The viewer should open beside the game's main window, fitted to the screen. Once the player has dragged the viewer somewhere else, it should stay where they put it.

Today ShowHelp only calls show() and raise() before loading the page, so nothing decides where the viewer goes. I want a private step that runs before show() and places the viewer next to the visible QMainWindow. It uses the shared placement helpers the other dialogs now use: BesideBoard with the main window's frame geometry, WithFrame(size()) and the screen's available area. I search the top-level widgets for a visible QMainWindow that has a screen, and I don't give the viewer a pointer to the frame, because it is created as a platform service and probably has none. If no such window exists, I leave the viewer where it is.

To respect the player's own choice, I remember the last point I placed the viewer at in m_ptPlaced, which starts at (-1, -1) to mean "never placed". When ShowHelp runs again, I compare that point with pos() through MovedByPlayer. If the player moved the viewer, m_bMoved latches and I stop placing it. The header needs both members and an updated ShowHelp comment. A test should check that a first ShowHelp puts the viewer beside the main window, that a repeat call keeps it there, and that after a manual move a later call leaves it alone.